Several tool test files each carry their own copy of the same helpers. There is a `linesOf` that splits output into lines, a simulator wrapper that starts orv-sim on a free loopback port and reads its address, and the steps that produce a loopback address nothing listens on. The copies have already drifted apart. These helpers should live once in the shared test support header, so that every test uses one behaviour.

Today this shared test header offers `contains`, `listenOnLoopback`, `connectToLoopback` and `Process`. Each test file that needs more has rolled its own. Two files define an identical `linesOf`. Two define a `Simulator` differently: one holds a `unique_ptr<test::Process>` and bakes in rate/temp/rh defaults, the other holds a `Process` by value and builds argv in a static helper. The record test also opens a listener, closes it and formats "127.0.0.1:" plus the port by hand. The read test parses orv-sim's first stderr line inline. I'll move `linesOf` here as an inline function, which needs `<sstream>` here so the callers can drop it. I'll add a `Simulator` that takes only the extra arguments and prepends the path, `--tcp` and `127.0.0.1:0`. I'll leave the steady defaults to callers, for example a `kSteady` vector in the record tests, because the read tests want other values.

`Process` is constructed in the member initializer from a lambda, so I can hold it by value without a separate static helper. If the first stderr line has no "127.0.0.1:", `address` stays empty. Callers already assert on that with `ASSERT_FALSE(sim.address.empty())`. `closedLoopbackAddress` closes the freshly bound listener and returns its address. That port may in principle be reused, which is acceptable for a refusal test.